The music panel quietly rewrites the numbers it displays. The source index and track count are passed through a private helper that turns negatives into 0, and its comment claims to keep values within 0..99 when it does not. The panel should show exactly the index and count the selected source holds, without a guard that misleads.

Right now DrawMusicPanel sends SourceIndex and SourceCount through PanelNumber before calling DrawDigits with a width of 2. PanelNumber maps anything below zero to 0 and lets everything else through. Its comment says values outside 0..99 would pick cells outside the digit row, yet nothing above 99 is stopped. So it is half a guard. It also hides a negative index by showing it as 0, which makes a bad state look like a valid one. I want to drop the helper and pass both values straight to DrawDigits, rather than stretch it into a full clamp that covers only this panel. Bounds for digit drawing belong in one place, not in each caller.

The risky case is a negative value, such as an unset index. Before I rely on this I still need to check how DrawDigits handles negatives and values past two digits, because nothing will clamp them first. Tests should cover 0, 99 and a typical mid value, which must look the same as now, and should fix what a negative index shows.